In the child observation journal, the lice inspection journal and the children's age list, the buttons for a new row, edit, copy and delete do nothing at all. The user gets no explanation. She should be told where these rows are actually entered: the day in the attendance journal, or the «Дети» reference book.

Today `RecordCommandAllowed` refuses record commands for these lists, and frmSprav::runRecordCommand then just logs a qInfo line and returns. The refusal is correct, because these lists have no records of their own. The observation and lice journals are built from attendance entries, and the age list is built from the children reference. The only problem is that the user gets silence and thinks the button is broken.

I'll add a small helper next to `RecordCommandAllowed`, `NoRecordCommandText(RegisterCode)`. It returns Russian text for RegChildObservation, RegLiceInspection and RegChildrenAge, and an empty string for every other register. The two journals share one sentence pointing to the child's day and the «Изменить» button. In frmSprav I'll show the text as an information message only when it is non-empty. For every other register the existing log-and-return path stays, so nothing else changes.

Keeping the text per register in this helper, rather than adding a flag to the layout, leaves the wording with the permission rules. It can also be tested without a window. A test should check that each of the three codes gets its text and that some other code gets an empty string.